The help page and the colours window cannot be scaled to the real screen the way they need to be. Today the only screen scaling available is the general rule for dialogs. It lifts the window 170 twips above centre. It grows the window's font by the height factor and the controls' fonts by the smaller of the two factors. It also reports any failure in a message box itself. These two windows should sit exactly centred. Their window font should grow by the width factor, and on the colours window the buttons and labels should grow by the width too. They should also be able to handle a failure themselves. Ordinary dialogs must keep behaving exactly as now.

Right now the screen scaling is a private `resizeToScreen` in an anonymous namespace. It sizes the window by the ratio of the screen to the design screen and centres it horizontally. It puts the top at half the leftover height minus a fixed 170 twips and scales the window font by `heightFactor`. It then hands the controls to `scaleControls` with the dialog kinds and the order Height, Left, Top, Width, FontSize, keeping combo heights and scaling list columns. Control fonts use `smaller(widthFactor, heightFactor)`. The only caller is `ResizeToScreen`, which shows any refusal through `showFormResizeError`. The help page (Form5) and the colours window (Form6) need the same walk with three things changed. They need no lift, and the window font goes by width. On Form6 the control fonts also go by width. And they want the refusal back rather than a message box.

I could copy the function into each window, but that would duplicate the ordering and the combo and list-column handling, and the copies would drift. I will move the body out of the anonymous namespace and rename it `scaleToScreen`, giving it a small `ScreenScaling` parameter with `lift`, `windowFontByWidth` and `controlFontsByWidth`. The defaults are 170, false and false, which are exactly today's values. `ResizeToScreen` then calls it with a default-constructed `ScreenScaling`, so ordinary dialogs are unchanged. The local that used to be named `how` becomes `controls`, so `how` can name the new parameter. The declaration and the comments about lift and taskbar go in the header beside `scaleControls`. The function returns the refusal without reporting it.

There are other places to touch. These dialogs are fixed-size, so `FormGeometry::apply` has to keep a window with equal minimum and maximum sizes fixed at the new size. Otherwise `resize` would be clamped to the old size. The help page's text needs a multi-line text box. Form1 has to wire the help and colours menu items to open these windows.

The test should use a wide fake screen, 28800 by 16200, which gives a width factor of 3 and a height factor of 2.25. It should check that both windows are sized by those factors and centred exactly, with no lift. The window font should be 8.25 times 3. Form5's text should grow by the smaller factor and Form6's label by the width. Once shown, each frame should match the scaled size with minimum equal to maximum, and no prompt should appear.